Reports now have a third template file, name + "3.vts", next to "1.vts" and "2.vts". A new report made under a name that an older, deleted report once used can pick up that report's leftover "3.vts" and print with a stale layout. Adding a report should leave no "3.vts" of the new name behind.

Today the header says each named report in section TALOR has two templates, name + "1.vts" and name + "2.vts". It says add() writes count + 1, the new entry and its conditions, then copies the built-in report's two files onto the new name, overwriting but never copying a file onto itself. A third template, name + "3.vts", now exists, and add() ignores it. If an older report under the same name left its "3.vts" in the template directory, the new report inherits it. The fix I want is for add() to delete any "3.vts" of the new name rather than copy a third file from the built-in report. A failed delete should be returned in the list of files that could not be copied or deleted, as failed copies already are.

I'm updating the class comment and the add() comment to say this. The body of add(), and probably TemplateFiles.h for the file name, still need a look, as do modify and delete, which may need to rename or remove "3.vts" as well. A test should plant a stale "3.vts" under a fresh name, call add(), and check that the file is gone and the two copies are in place. It should also check that a refused add (MaxReports reached, or the name taken) writes nothing.